The vedic and western commands only take the old form fields or a profile. They can't take two people written the way rank's candidate entries are (name, birth date and time, and a place or coordinates plus a zone). Users want to run a match or a Western test from such records. The report should show each person's name, date, time and place as they typed them, and it should use the exact clock zone.

Right now ReadBirthEntry resolves a place or the given coordinates into a zone and a clock. It copies the zone hour and minute, DST and the UTC offset into the BirthMoment, then throws away the zone name and clock. RankedPerson holds the name, moment, Moon, state and Manglik flag, but no clock. So a caller that wants to reuse a ranked person in a match or a Western report has no zone to print and no clock to pass to RunMatchOf or RunWesternOf. I'll keep the PersonClock on RankedPerson, set it from {zone, clock}, and add BirthDetailsOf to build the BirthDetails a match displays. I build it from the person and the raw entry rather than asking each command to do it.

Edge cases. Seconds come from the entry only when the trimmed time is exactly eight characters. The place shows as typed unless it is empty or latitude was given; in that case it becomes "lat, long, zone". The month uses kMonthNames at BirthMonth-1. Tests should pin down both place forms and a time with and without seconds.